The history chart only fills from readings taken while the window is open; the heater's stored history is never downloaded. When the window shows with a heater attached, it should fetch that history too, so past data appears without waiting. A heater that refuses to open must still count as connected, without error dialogs.

Today, showing the window with a heater that enumerates but refuses to open gives one read attempt. That is the status read, and it logs "Error: Can't open HID device" followed by an empty line. The test pins exactly those two log lines. It also checks that DevicePath is set, that pnlNotConnected is hidden and that no dialog errors occur. Once the window also downloads the stored history on show, a second open is attempted and fails the same way. So the expected log becomes the refusal and a blank line, twice.

I could suppress the download after a failed status read, or merge the two failures into one message. But the status read and the history download are independent operations. It is clearer for each to report its own failure. The test should pin the order and count of both pairs, and keep asserting that no error dialog appears and that the heater still counts as connected. The RefreshCycle tests also need a look: they check the chart's sample count and should probably check it through the new chart model rather than serTW.